The terminal tests repeat the same expected screen for a one-vertex run, the count prompt, "1 0", the matrix prompt and an empty tree, in several key cases: Ctrl+C, Ctrl+Z, an arrow key, and the case that ignores hangup, interrupt and broken-pipe signals. Each copy is spelled out in full, and one of them is wrapped over five lines. That makes the table harder to read and easy to let drift. I want that expectation written once and reused. I also want the long comments in the file reflowed to the full line width, with no change in behaviour.

The keyCases table describes each case by a name, the input sent, the key pressed at the wait, the expected exit status and the expected screen. Four entries expect exactly the same screen: shows(askCount + "1 0\n" + askMatrix + emptyTree). These are "Ctrl+C as the key", "Ctrl+Z as the key", "an arrow as the key" and the entry that traps HUP, INT and PIPE before exec. The arrow entry is broken over several lines only because the repeated expression pushes it past the column limit. That repetition hides the one thing these rows are about, which is that the key itself must change nothing, behind a long string concatenation.

I'll add a single named constant, oneVertex, at file scope right after shows. Its comment will say it is the screen of a run given one vertex, with the count and its row on one line. It has to come after shows, askCount, askMatrix and emptyTree, because those are what it is built from. It also has to come before keyCases so the table can refer to it. Being a namespace-scope const std::string built from other globals, it depends on initialization order. Within one translation unit that order follows declaration order, so placing it after its inputs is enough. I'd still check that askCount, askMatrix and emptyTree are ordinary globals defined earlier in this same file and not in another one.

I considered a helper function instead of a constant. The value is fixed, though, so a constant reads more directly in a table of data. A broader factory for whole KeyCase rows would be over-engineering for four rows that differ in name, key and setup. Rows whose screens differ, such as the "q" variant with dataAfter, keep their own expressions. They are not the same screen, and folding them in would blur that.

The comment reflows are purely cosmetic. Three comments currently wrap at a narrow width, while the code around them already runs longer. These are the Wine console VSUSP note in Terminal, the exitStatus description, and the line-buffer test comment. I'll rewrap them to the same wider limit the code uses, with the same words. Nothing about openpty, the termios tweak or exitStatus logic changes.

No new test is needed. The existing cases are the check: every one of the four rows must still pass with its expectation unchanged. The arrow row collapsing to a single line is a good sign the formatting now fits. Afterwards I'll run the formatter to confirm the table and comments are stable, and run the terminal suite to confirm the Ctrl+C, Ctrl+Z, arrow and trapped-signals cases still compare equal.